The menu bar title and the tray icon disagree about odd CPU readings. A slightly negative load such as -0.2 comes out as "CPU -0%" in the title, while the icon shows "0%". A load that is not a number (NaN) appears as a "nan" figure in the title, while the icon shows nothing. The title should match the icon in both cases. That means "CPU 0%" for the first, and the usual "CPU —" placeholder, or "Serious · CPU —" in mixed mode, for the second.

Today menuTitle takes reading->cpu.value by reference and formats it with fixed(*cpu, 0) in both the numerical and mixed branches. A small negative load therefore rounds to "-0". A NaN is still an engaged optional, so it passes the `cpu ?` check and gets printed as a figure. The tray face avoids both problems. It uses a file-local whole() helper in another source file, which rounds and then folds a zero result to 0.0 so that the output is "0". It also shows no figure when the value is not finite. The two paths have drifted apart, and I want one rule for both.

I will move whole() out of that anonymous namespace and put it next to fixed(), declared in the shared header, so that menuTitle and trayFace call the same function. I will not copy the helper a second time. In menuTitle I take a local copy of the optional and reset it when the value is not finite, so NaN, and also infinities, fall through to the existing `none` string. Both the numerical and mixed branches then format with whole(). The thermalState and cpuTemperature branches do not change. In the table test, the -0.2 and NaN rows currently skip the title check with nullptr. They should now require "CPU 0%" and "Serious · CPU —", and the title check should apply to every row.